The light view's name sorting must keep following a fresh numeric collator now that rows no longer hold a cached collation key for their whole life. Sort keys should exist only while a sort runs, and a single comparison should collate directly. Today's test checks only pairwise comparisons. It needs to confirm that the tree's actual ascending and descending orders match the collator, with the empty name first and ties left in their prior order.

Today nameOrderMatchesTheCollator walks pairs of child rows and checks each operator< result against a fresh numeric collator under the fetched locale. The comment describes rows comparing through sort keys made once per name. That matches the per-row cached key that LightViewLight kept and that refresh() had to reset. That cache is going away. During a sort, the view will hold keys per parent and discard them afterwards. Outside a sort, nameLessThan will call the shared collator directly. There are now two paths to the same ordering, so the comment has to say both must agree with the collator, the empty name first.

The pairwise check probably exercises mostly the direct path. To cover the keyed path, I read the child names under the "Facade" row as the tree has them sorted ascending. I then call sortByColumn(0, Qt::DescendingOrder) and read them again. The expected ascending order is TrickyNames put through std::stable_sort with a lambda that mirrors nameLessThan: empty before non-empty, otherwise collator.compare below zero. That needs the algorithm header. That expectation probably relies on the rows having been added in TrickyNames order.

Descending is the subtle case. Equal-collating names must keep the order they had before resorting, as the tree's stable sort does. So the expected descending order is a stable sort of the observed ascending list with the arguments swapped, not a plain reversal. I capture both lists before restoring the default locale, and compare them after the existing pairwise verification. The C-locale numeric check at the end stays as it is.